Reconstruction is tested only on the happy path and a few named failure cases. Nothing checks what happens when any single file operation fails partway through. A failure like that could leave the decoder returning success with wrong output, or ending with no catalogued message at all. I want a test that fails each file operation of a realistic reconstruction in turn. Each run must either still yield the correct file or end with a proper user message.

The test runner already catches an abort, records its text and maps it to a catalogue number through CatalogueNumberOf. I can arm the platform's fault injection with PlatformFailAfter before ReconstructFile runs and disarm it afterwards. I also need to know when N has gone past the last counted operation, because that is the stopping condition. The decoder can't report that itself. So after the run I probe with a directory creation. If that probe is refused, the fault was never consumed, and I set FaultUnused. The case needs a FailAfter field and the outcome needs a FaultUnused field.

In the test I build one case that mixes copies, a literal with flags and a plain literal. Then I loop N upward. A run with no message (Message == -1) must have a true Result and exactly the expected bytes "ABCDFFHJvwxyzABCd". That covers a failed output name being retried. The loop ends once such a run reports the fault unused. Any run with a message must carry a nonnegative catalogue number, and its abort text goes into the failure output. I collect the set of messages seen and pin it to {0, 1, 2, 3, 5, 7}, so a change in which paths are reachable shows up. An abort can leave the output behind, so I recreate the scratch directory after every run. A bound of N < 200 keeps a fault that is always consumed from looping forever.